The Outputs dialog and `mqnet plan outputs --dns-server` read DNS server lists differently. The dialog accepts blanks as separators and skips empty items; the command splits only on commas and has no limit on how many addresses it reads. The same text should read the same way in both places.

Right now the planner's readAddresses splits on commas, spaces and tabs and skips empty items. It stops after one more than `most`, which is enough for checkOutputSettings to report how many is too many. The mqnet readAddresses splits only on commas and parses every item, empty ones included. So "10.40.0.53 10.40.0.54", "a,,b" or a trailing comma would be refused there but accepted in the dialog. It also reads without any bound. I move the dialog's loop into plan/fields as parseAddressList(text, most), beside parseRoots and the host parsers. It returns a textio::Result whose problem message is the net::describe text, and it includes plan/outputs for whatever it still needs from there.

Both callers then become thin wrappers. The planner's version copies the result into *out and returns the problem message. The mqnet one passes plan::kMaxDnsServers and prefixes the message with the option and the escaped value. The stop condition sits in the loop head as `out.size() <= most`, so at most most + 1 addresses are read, and memory stays bounded for the command too. A test feeds the same inputs through the parser, the dialog and the command, and expects each to give the same answer. The inputs cover mixed comma/blank lists, ",,", a trailing comma, a name, an out-of-range octet and a scoped address.